The download command is hard to script. The archive lines on stdout ("wrote …", "already archived as …") come out in the user's language, so a script that parses them breaks when someone runs in German. Any unfinished commit also ends with one generic failure status, so a caller cannot tell unreadable data from a storage problem or a device error. I want those stdout lines in fixed English whatever the language. I want a --json mode that reports the whole commit as one document: archives, entries not archived, where the data file is kept, errors. And I want exit statuses that say why a download did not complete.

Today `TCliReporter::ArchiveStored` prints its three archive outcomes through `MessageText(msg::StoreWrote)`, `StoreSkippedIdentical` and `StoreWroteOtherName`, so the stdout text follows whatever language the user picked. The reporter has no state. It writes each event as it comes: notes and warnings to stderr, archives to stdout. Then it forgets them. `DownloadFailed` only calls `PrintResultError`. The caller decides the exit status itself. If the summary is not `Complete()` and there are no unreadable entries or no kept copy, it returns `kExitFailed`. That one status covers everything from a port error to a full disk.

For plain output I will make the three stdout lines fixed English literals: "wrote %1 (%2 bytes)", "already archived as %1", "wrote %1 (name taken)". stderr stays translated, because people read it. I considered adding English-only message codes to the translation table, but these lines are a format that scripts depend on, not text for people. A literal right where the line is printed makes that plain, and a comment says so.

For `--json`, the reporter takes a `json` flag in its constructor and collects what it sees into arrays: archives, entries not archived, where the data file is kept. It also keeps the download error and the spool error. A `Json(summary, exitStatus)` method then assembles one object that the command prints at the end. In json mode `ArchiveStored` writes nothing to stdout, so stdout holds only the document. The stderr notes and warnings still print, since they do not get in its way. The enum values map to stable kebab-case names through small switch functions with no `default`, so the compiler can warn if an enumerator is added. The fallthrough return covers the last case. Some fields need care. A failed archive gets a null `bytes` rather than a misleading 0. An empty file name or kept path becomes null. The entry offset is cast to `qint64` so it fits a JSON number. `spoolError_` is recorded even outside json mode; it costs nothing. The error object probably comes from a `ResultJson` helper next to `PrintResultError`, and I need to check that it exists with that shape.

The exit status moves into `CommitExitStatus` so the command and any later caller share it. A complete commit gives `kExitOk`. Any unreadable entry gives `kExitData`. If nothing was stored and the device result is not `kResultOk`, the result's own status comes from `ExitStatusOfResult`. Nothing stored, or some archives failed, gives `kExitStorage`. What is left is the case where every archive was written but the walk stopped at damaged data, which is `kExitData` again. The order matters. Unreadable data has to win over a storage count, and a device error only counts when nothing got stored. `kResultOk` and the result-to-status mapping probably come from the Vexa header, which this file now includes.

Elsewhere, the header needs the constructor, the members and the declarations. The download command has to construct the reporter with the flag, use `CommitExitStatus`, and fold `Json()` into its document. The help comment and the json docs need to describe the fields. An unusable destination should report `kExitStorage` too.

Tests should pin the branches of `CommitExitStatus`, especially unreadable entries alongside a storage failure. They should check that the stdout lines are English under a non-English language and that json mode leaves stdout clean. They should cover the null handling for failed archives and empty paths, and the outcome, reason and kept-in names.